The command-line order tool keeps its own copy of the checks made when leaving the first two wizard steps: no photos, too many photos, and no print lines. These copies can drift from the wizard's rules and messages. The command line should refuse exactly what the wizard refuses, with the same wording.

Right now Run checks three things after building the order. It refuses when PhotoCount() is zero (Str(160)), when it exceeds a local kMaxPhotos of 197 (Str(166)), and when HasAnyLine() is false (Str(145)). Each refusal goes through Fail with kOrderRefusedHere. That cap and those message ids duplicate what the wizard enforces when leaving step one and step two. If the wizard changes its limit or its text, the CLI quietly disagrees with it.

I'd rather call into the wizard than keep a synced constant here. Each step refusal takes the order state and returns a message id, or 0 when the step passes. I'll walk step one and then step two, so the order of refusals stays the same as today, and drop kMaxPhotos. Those wizard functions probably need to be exposed and moved to take the count and the order without any UI. Tests should cover zero photos, the cap and one past it, and a photo with no print lines. Each should end with kOrderRefusedHere and the wizard's message.